The headless command-line runner no longer fits the reorganised simulation core. The session, platform loader and simulation have moved and changed shape. Beings are now plain records that the simulation owns, brain names come from the simulation rather than the being, and the board reports cell kinds directly. The runner must build and behave as before against this core: the same options, the same error message for an unreadable brain folder, and byte-for-byte the same being dump and board dump. Its option handling should also apply settings the same way the rest of the saver does, not through its own copy.

The runner owns a `SaverSession` that it builds with a picture choice and a platform library loader. It takes its `Settings`, `BrainRegistry` and `Simulation` from that session. `applySettings` goes through the optional command-line values one at a time: board width and height, being count, open arena clearing `cityBoard`, simple zombies clearing `smartZombies`, eat walls setting `zombiesEatWalls`, and a seed going into the session's random state. `loadBrains` reads `m_options.brainsDirectory`. The two dump writers read actors through pointers and accessors such as `x()`, `moveCredit()` and `brainName()`, and read cells through `board.at(x, y).kind`.

None of that matches the core any more. The session header now lives under `session/` and the loader header under `platform/`. The constructor takes a `SaverMode` first, then the loader, then the `Picture`. `population()` yields `Actor` records, not pointers. `x`, `y` and `moveCredit` are plain fields, and the brain name comes from `m_simulation.brainName(actor)`. The board gives `kind(x, y)` in place of a cell struct. So the runner has to change to compile, and each change should be a straight translation that leaves the output the same.

For the session I pass `SaverMode::Headless`. The command table is filtered by mode, and the runner is the headless case. The picture argument keeps the rule it already has: `Picture::Drawn` only when a PNG file is asked for, otherwise `Picture::None`. I could keep the hand-written settings block and just rename fields. But the option parsing now groups the settings-related values in `m_options.settings`, which can apply itself to a `Settings` and a `Random`. I call `applyTo(m_settings, m_session.random())`, so the runner and any other front end read options the same way. I still need to check that `applyTo` covers every case the old block did, including the seed going into the random state and the three boolean toggles, and that values given nowhere stay untouched. The brains directory has moved into that same group, so `loadBrains` reads `m_options.settings.brainsDirectory` once into a local and uses it for the reload and the error text. The message wording stays as it is.

In `writeDump` the field order must not move: frame number, index, kind as a 32-bit integer, x, y, look direction, move direction, panicked as unsigned, panic counter, move credit, serial number, then the brain name as a CSV field. Only the way each value is reached changes. One thing to watch is that `moveCredit` and `x`/`y` keep the same numeric types as the old accessors. If a type has widened or narrowed, `m_line.number` would format it differently, and the dump would quietly change. The board dump still writes '0' plus the kind value per cell, row by row with a newline. The only change is that it reads `board.kind(x, y)`.

Other front ends that construct `SaverSession` or walk `population()` probably need the same treatment. The option parser has to fill `settings.brainsDirectory` where it used to fill `brainsDirectory`, and that still needs a look.

For tests, I want a run with a fixed seed, board size and being count to produce a dump and a board dump identical to a recorded one. That covers the column order, the brain name column for humans, and the digits in the board rows. A separate check should confirm that the open arena, simple zombies and eat walls options still reach the settings, and that an unreadable brain folder still produces the "cannot read the brain folder" report and a failed load.